With the display's pacing, the frame-rate slider lets users pick rates that do not divide the screen's refresh rate, such as 45 fps on a 60 Hz screen. Such rates make frames last unequal numbers of refreshes, so motion judders. The slider should only rest on rates the display can show evenly, and the experiment's rate should always match the slider.

Under display pacing each frame lasts a whole number of refreshes, so only rates of the form refresh/n are even. The slider's first rate is 45.0 fps, and at 60 Hz that would give two one-refresh frames for each two-refresh frame. It is as near 30 as 60, so I want the tie to go to the lower rate, 300 in the slider's tenths of a frame per second. Moves then have to follow their direction. A single step up from 300 should land on 600. A value of 590 set while at 600 should fall back to 300, not round up to 600 again, or the slider could never move down. I snap the slider's own value, not just the rate sent to the experiment, so TrackBar1 and State().FrameRate cannot disagree. The snapping probably belongs wherever the slider's value-changed handling lives in TForm1, and only when Pacing is "display". Rounding only when a frame is drawn would leave the slider showing a rate that is never used.

The test builds a form with display pacing and first checks that the screen reports 60 Hz, since every expected value depends on it. It then checks that the form opens at 300 on both the slider and the state, that SliderSingleStepAdd reaches 600, and that setValue(590) comes back to 300, checking both every time. The file's opening comment currently describes only the stage comparison, so it gets a short lead-in saying the file covers the window with the display's pacing in general.